When Orvia starts on a database that has a journal file beside it, left by another user whose write was cut off, and this user cannot write that journal, the start fails in a way that does not help. The user needs a message in plain Italian, with no text from the database engine, that names the database, the journal and its owner, and says what to do: the owner opens and closes Orvia on that database, or grants write permission. It must also warn against deleting the journal. The stored paths must be kept, no set-up window must appear, the program must end, and nothing on disk may be touched.

At start the opening code probably handles each stored file in one of three ways: it opens it, keeps the paths, or resets them and shows the set-up window. A journal that must be replayed before the main file can be read, and that belongs to another user and cannot be written by this one, is not a passing trouble. So resetting the paths or asking again for a database is wrong. The fix is to the owner's permissions, not to the choice of file. I plan to detect this case, presumably by checking the journal next to the database and whether it is writable, before or in place of passing on the engine's error. Then I show a box titled "Errore di COnnessione al Database" with four lines: the heading, the specific explanation naming database, journal and owner, the line saying the paths stay and the same database opens next time once permissions are fixed, and the path. After that the program throws ProgramEnded.

The owner comes from QFileInfo on the journal. The test builds its expected text from that same call, so the message and the test agree even on systems where the owner name is unusual. One edge case: when the test runs as the privileged user, that user can write anything, so the situation cannot be set up. The test, however, returns early when ranAsUnprivilegedUser is true. The message must not say to delete the journal, because it may hold changes not yet written.

The test needs a fixture, JournalOfAnotherUser, that creates the database and a journal it cannot write. It pins down several things: no modal is shown, the paths file is byte-identical before and after, the exact four lines split on "\r\n" are as expected, and the database and journal bytes are unchanged.